The utilities can already free a vector of pointers along with its items, but string lists whose lines carry owned objects have no counterpart. Callers have to hand-write loops to delete each line's object and then clear or delete the list, which invites leaks and double frees. I want one shared way to free a string list's line objects, optionally deleting the list too, for both string list classes.

FreeListAndItems already handles a std::vector<T*>. String lists are different. TFastStringList exposes a line's void* object through Objects(i), and TEasyStrings exposes it through GetObject(i). Both have Count() and Clear(). I'll add a template pair after the vector helpers. The first takes the target type T and a list, deletes each line's object as T, and then clears the list. The second does the same and then deletes the list, and it accepts null. Writing one helper per class would duplicate the loop, so I'll pick the accessor with an if constexpr on a requires-expression. Lines without an object hold null, and deleting null is harmless, so nothing special is needed for them. A throwing destructor is caught and ignored so the remaining objects still get freed.

The test in the utilities file uses a Counted type that bumps a shared counter in its constructor and drops it in its destructor. On a TFastStringList it mixes AddObject lines with a plain Add line. It checks that the counter goes back to zero, which means each object is deleted exactly once, and that Count() is 0 afterwards. It then builds a heap TEasyStrings through SetText and PutObject on lines 0 and 2, and frees it with the "And" form. Last, it passes a null pointer to that form. The test needs the easystrings.h include.